When a configuration download writes a value and the device executes it with a warning, the result is mishandled. The recorded history and the printed line should show the real status and the value the device actually took, not "refused" or the old value.

Right now RecordWrite derives the outcome only from the CommandResult: "accepted" if r.Ok(), otherwise "refused" if answered, otherwise "no answer". The download CLI builds a synthetic CommandResult from each WriteOutcome, so any status richer than that gets squashed. A warning such as response code 14 probably fails Ok() and is logged as "refused", even though the download treats it as acknowledged. The same goes for already-there and refused-by-checks writes. I'll add an outcome string parameter. When it is non-empty it wins, and when it is empty the old derivation stays for other callers. The CLI will pass WriteStatusName(w.status).

Execute has a related problem. device_value and device_text are only filled in the already-there branch, and device_text is taken from from_text there. I'll seed both from the current value for every outcome, so every outcome starts with a value and a later write can overwrite them. The printed line also needs fixing: it should show the command and response only for writes that were sent, and the check reason for kRefusedByChecks. I'll add a test for a 0.25 upper range value. It should expect kWarning, Acknowledged(), code 14 "Span too small", device_value 0.25, and report.Equal().